When per-curve widths run far larger than the base radius, the centerline source-attribution step becomes extremely slow or runs out of memory. It can ask for millions of samples along the chains. It should stay bounded no matter how wide any stroke's band is.

Right now `run_centerlines` builds the stroke index with `options.topologize.per_curve_widths` and `radius`, then calls `chain_sources` with plain `radius`. According to the comment I plan to add, `chain_sources` samples each chain every half of the band it is given. When the per-curve widths are much larger than `radius`, the graph's chains get long compared with that small band, and the sample count explodes. So the measure passed in should be the widest band in play, not the base radius. I'll pass `widest(radius, per_curve_widths)`, which probably returns the maximum of the radius and the per-curve widths. The stroke index keeps the base `radius` and widths as it has them now.

Using the widest band instead of a fixed cap keeps sampling scaled to the real geometry, and it changes nothing when there are no per-curve widths. If `widest` doesn't exist yet, or doesn't handle an empty width vector, I need to look at that. A test should check that very large per-curve widths finish with bounded work. It should also check that the sources match the previous result when every width is at or below `radius`.